Checking that a screenshot's name is unique, and counting how many screenshots share a name, currently fetches every screenshot in the context as a full managed object just to read its name. In a child context, for example one that pastes into a long document, this turns every one of the parent's screenshots into an object in the child, which is wasteful and unwanted. The name checks should get the same answers, with pending changes taken into account, without creating objects for rows that are only being looked at. The context needs a way to read one attribute's values across everything a fetch request matches.

Today `ManagedObjectContext::execute` looks up the entity and checks that the predicate's key exists on it. It then checks the sort keys, normalizes the predicate so that object values become IDs, reads source rows with `sourceRows`, and merges them with the context's own objects through `FetchMerger`. On the screenshot side, `otherScreenshotNames` and `screenshotNameCounts` both call `execute` and then read `name()` from each object. Every matching row therefore becomes a `ManagedObject` in the context, and the caller only wants one string from each.

I want a `fetchValues(request, key)` on the context. It runs the same entity lookup, predicate check, `sourceRows` call and `FetchMerger` merge as `execute`. For each match it takes the attribute at `key`'s index: from `match.object->m_values` when an object is already registered, so pending edits count, and from `match.row->snapshot` otherwise. It creates no objects. So that this path and `execute` cannot drift apart, I'll move the entity lookup, the key check and the predicate normalization into one private `resolved` helper that both call. When the predicate is "all", `resolved` returns it unchanged; otherwise it returns `Predicate::equal` with the normalized value, which is what `execute` builds now. Sort descriptors and the limit do not matter for this use, so `fetchValues` ignores them, and the header comment should say so. If `key` is not an attribute, it fails with `objectNotFound` and a message that names the entity.

On the screenshot side, `screenshotNameCounts` switches to `fetchValues` with `nameAttribute.key()` and reads each value through `AttributeValue<QString>::read`, treating a missing value as an empty string. I can then drop `otherScreenshotNames`. `validateProposedName` uses the counts instead, subtracting one when the candidate's comparable form equals this screenshot's own comparable name, because the counts include this screenshot. That subtraction assumes the screenshot is among the rows the fetch returns. It holds if the merge reports registered objects, including inserted ones, which probably needs a check in `FetchMerger`.

Tests should cover four things. A child context over a parent with many screenshots should compute name counts without registering new objects. An unsaved rename in the context should be reflected in the fetched values. A name taken only by the screenshot itself should not force a new candidate, while a duplicate should. And `fetchValues` should fail for an unknown attribute or entity.